The logger holds its internal lock while an installed sink runs. A sink that logs itself, or installs a different sink, therefore deadlocks on the logger, and a slow sink blocks every other thread that tries to log. Sinks should be able to log and to replace the sink without hanging. The default standard-error output should still keep each line whole when threads log at once.

Right now `Logger::write` takes `logger.mutex` with a lock_guard and keeps it for the whole call. It calls `logger.sink(level, message)` while the lock is held, and the stderr fallback runs under the same lock. `std::mutex` is not recursive, so a sink that calls `Logger::info` or `setSink` deadlocks. A recursive mutex would get past re-entry from the same thread. It would not fix the case where the sink reassigns the `std::function` while that same function is executing, and other threads would still wait on every sink call. So I'll keep the sink behind a `std::shared_ptr<const Sink>`. `write` copies the pointer under the lock, releases it, and then invokes the copy. That copy keeps the old callable alive even if the sink replaces itself.

`setSink` builds the shared_ptr before it takes the lock, so the allocation happens outside it. An empty `Sink` becomes nullptr, and in that case `write` falls back to stderr. Without the lock, the stderr path has to build the whole line and send it in a single `fwrite` so concurrent lines don't interleave. The header comment needs to say that sinks run with no logger lock held. Tests should cover a sink that logs from inside itself, a sink that calls `setSink`, and resetting to an empty sink so output goes back to stderr.